When a PDF from the list is one of the inputs, its pages are copied into the output as they are. Scanned pages inside it get no searchable text even when OCR languages are set, while pictures given directly do get recognised. Scanned PDF pages should be read too, so that the combined document is searchable throughout.

Right now, in stageAll, a staged PDF skips recognition entirely, because of the `if (!staged.pdf)` guard with its comment that a PDF's pages are not read again. Only pictures go through ocr::recognisePages. The new ocr::recognisePdfPages reads a PDF's pages that are scanned pictures and writes words files beside the staged PDF. I call it in the PDF branch with the same quarter turn and options as the picture branch. It also needs the input password, because it opens the PDF, and a display name, for which I use pathPart of the listed picture path, so its notices can name the file.

The words are written next to staging.firstFile, which is a temporary name. So in bringIntoPlace, when I rename the PDF to its final name, I also move each page's words file, from page 1 up to pageCount, to the name derived from the new first file. Pages without a words file are skipped. If the rename fails I remove the file rather than leave it behind. The text layer looks these files up by that final name, so a test should check that a scanned PDF page ends up with a text layer after staging. It should also check that a page that already has text gets none, and that cleanup leaves no stray words files.